In the steel profile sheet, a name the profile table does not hold is accepted without a word. Pressing OK then stores it with a height and width of 0, and the calculation later stops on those values. The user should instead be told right there, with the name shown, that the profile is not in the table. An empty name should get a prompt to enter one. The sheet should stay open until a known name is confirmed or the user cancels. Names typed with blanks, such as "HEB 200", should keep resolving to the table's spelling.

Today `enter_name` calls `look_up_text` and simply returns when nothing is found, so a wrong name typed into the field passes in silence. The loop in `edit_steel_profile` leaves on `confirm` without any condition. Whatever is in the field at OK is taken: the old sheet test even expects "ipe20" to end up stored as "IPE20" with found 0 and both values 0. That is the root of the trouble. Nothing stops a name with no table entry from reaching the section data, and the calculation later stops on the zeros.

I want one check used in both places. A small `name_known` wraps the lookup and, on a miss, calls a `refuse_name` that shows the message. `enter_name` uses it before remembering the profile. The loop no longer ends on `confirm` alone: it breaks only when `confirm` comes and `name_known(s)` holds, and otherwise goes round again. Cancel, and the code 1 exit, still leave as before. I prefer this over letting OK store the zeros and having the calculation complain later, because the user is still at the sheet where the name can be fixed. Greying out OK would need the check on every keystroke and would give no reason.

The message should show the name as the lookup understood it: the `normalised` text, turned from cp850 into UTF-8 so umlauts display correctly. For "ipe20" that reads "Das Profil "IPE20"" followed by "steht nicht in der Profildatei." An empty or all-blank name is a different case and gets "Bitte eine Profilbezeichnung" / "eingeben." One edge needs care: when the table cannot be opened, the lookup already says so each time. `refuse_name` must then stay silent rather than claim the name is missing, so it returns early when `table_opens()` fails.

That changes the missing-table test. OK no longer closes the sheet, so its script has to end with "press abbrechen". The count of the cannot-open message stays 3: two entries plus the lookup at OK. Found and height must stay 0. The old confirm case for "ipe20" goes. In its place I add "heb 200" confirmed to HEB200 with 'D', 20, 20. The lookup table test gains "HEB 200" and " h e b200", since blanks a person types must still find HEB200.

A new sheet test should pin the rest. Entering "ipe20", pressing OK, then entering an empty name, pressing OK again, and finally entering "HEB 200" must give the not-in-file message twice (at the entry and at OK) and the empty-name prompt twice. At the end HEB200 must be stored with 'D'. A second run should enter "ipe20", press OK, then cancel. It must leave found at 0 and `haunched` at its default, since nothing was confirmed.